The packed-file reader has weak spots that need tests pinned down. First, it has only been checked against archives made by our own writer, so a pack compressed by another gzip encoder may not read correctly. Second, a compressed entry whose directory length is far larger than its real data should fail cleanly, without first reserving memory for the claimed size. Third, a damaged gzip header (a wrong method byte or reserved flag bits set) must stay an error even after the stream seeks. The reader should meet all three, and tests should hold it to them.

The reader is exercised today mostly through round trips: CPackedFileWriter produces a pack and CPackedFile reads it back. That proves the two halves agree, but not that the decompressing side follows the gzip format rather than our own writer's habits. Three behaviours need explicit tests, and the code behind them probably needs a look.

The first is interoperability. I want a fixture built by an independent encoder, Python's zlib, through a small script under the fixtures directory. The test opens it from a path built on KELM_INSTALLER_FIXTURES, so that macro has to be defined by the build and the fixture and script have to exist; that is work outside this test file. The contents are chosen so they are easy to rebuild in C++: forty repetitions of a CRLF-separated SQL chunk under a backslash path, an empty entry, and three rounds of every byte value 0–255 under a forward-slash path with a non-ASCII name. Between them these cover both separators, UTF-8 names, zero-length data and binary data.

The second is the length claim. My guess is that the reader reserves or resizes its output buffer to the entry's m_nLength before decompressing, trusting the directory. A corrupt or hostile directory could then force a huge allocation before any data has arrived. The fix I prefer is to grow the buffer as decompressed bytes actually come in, perhaps with a modest initial reserve, and fail when the stream ends short of the claimed length. I would rather not cap the length outright: a fixed ceiling would reject real large entries and still allow waste below the cap. The test writes a 400000-byte random entry, finds its record in the directory by searching for the name and stepping past it, overwrites the length with 100 MB, and recomputes the directory check value with Crc32 seeded 0x01AFB020. It relies on the directory length sitting at bytes 16–17 and the directory starting at offset 20 with the check value right after it. It asserts that Open succeeds and that the patched length is visible through GetDirectory, so the corruption reaches the reader. Then ReadEntry must fail, and the output's capacity must stay under 16 MB. Capacity is the right thing to check because size alone would not reveal a reservation.

The third is header validation after a seek. The test damages bytes at offsets 2 and 3 of the written file. I read those as the gzip method byte and the flag byte: method 7 instead of deflate, and flag values 0x20 and 0x80, which are reserved bits. My suspicion is that the header error is recorded on first parse but then cleared or skipped when the stream is repositioned, so a later read decodes anyway. Whatever holds the "bad header" state has to stick across seeks, or the header has to be checked again whenever the stream rewinds to the start. I need to confirm the exact layout before relying on it.

For the damage cases, Open must still succeed because the directory is stored uncompressed. Only ReadEntry should fail. Each case runs under SCOPED_TRACE with the offset so a failure names the damage that caused it.

Together these tests fix three things: entries from a foreign encoder read back exactly, a short stream fails without a large allocation, and a bad header cannot be masked by repositioning.